The simplified design and capacity check cannot run on their own. Every step reads and writes one shared section record and pulls its inputs straight from the window. That means a design cannot be run from code or tests without a window, and two sections cannot be worked side by side. If a field fails to convert, the fields read before it are already in the shared record. The concrete block is also assumed rectangular everywhere. Negative moments should design the hogging case. The design should work from checked inputs and the chosen code and hand back its own result.

Today each routine here works on the global `S`. `DesignReinforcement` and `CheckCapacity` set `S.SimplifiedPass` and call `ReadInputs()` to fill `S` from the window, and `DesignReinforcement` then runs `ComputeXeff`, the area routines, `MinimumSpacings`, the two arrange steps and `ResistingMoments`, all against that global. The design code arrives implicitly. The concrete block's moment is written as fcd·b·xeff·(d − 0.5·xeff) in `ConcreteMoment`, and `ResistingMoments` repeats the same expression. `ComputeXeff` builds its quadratic from 0.5·fcd·b and −fcd·b·d by hand. `CheckCapacity` takes its bar count and area as loose arguments. Because the inputs are written field by field into `S`, a conversion error partway through leaves `S.h` and the other earlier fields set.

I want every step to take the section it works on, and the code where the code matters. `ArrangeTensionBars` needs the code for the minimum tension area and the slab bar count. The inputs should be read whole into a separate value before any section exists. A starting step then turns that value into a fresh result: a1, a2, d and xeff_lim computed from it, and the simplified ksi limit taken from it. That way a failed read never touches a result. The old branch in `ReadInputs` that kept `ksi_eff_lim` outside the simplified pass goes away. The general limit now comes with the inputs.

I could keep the global and just thread the code through, but then tests and any second section still share state, so I'd rather pass the record explicitly. I keep two forms of each entry point. One returns a new result. The other fills a record the caller holds, so the window's handlers and the tests that inspect `S` can pass `S` in.

For the block I route force, moment, depth-of-force and depths-of-moment through the section's shape rather than hard-coding b. For a rectangle this should give the same numbers as today. It also lets `ResistingMoments` reuse `ConcreteMoment` instead of duplicating it. The local in `MinimumSpacing` gets renamed so it does not shadow the section parameter.

A negative moment is read as its magnitude with a hogging flag, so the design itself is unchanged and only the drawing turns over. `CheckCapacity` starts from the same inputs, so it could inherit that flag. Given bars have a capacity, not a moment to follow, so I clear `Hogging` at its end and they are drawn at the bottom.

Other places have to follow. The row layout routines (`LayOutRows`, `CheckHeightForBars`, `BarsPerRow`, `WidthInsideStirrups`) take the section. `MinimumTensionArea` and `SlabBarCount` take the code. Input reading takes the window port and the chosen code. A thin `BarsPerRow(fi, s)` over `S` can stay for callers I haven't moved yet, and the window handlers that called the old no-argument entry points still need a look.

Tests should check several things:
- Starting from the inputs gives internal units.
- A bad cnom is reported by field name and leaves the record's height at 0.
- The worked examples still match.
- At 150 kNm the first attempt falls short on the compression side.
- A negative moment sets hogging, and the capacity check clears it.